The name-reading code takes the naming template and the folder role as bare ints. Any integer, including one from a stale setting or an off-by-one, reaches the readers unchecked, and nothing says which values mean what. These should be distinct typed values, with a checked way to turn a stored index into one. The character classifier for separators and brackets has also grown into one long function mixing ASCII and two GBK rows, and it is hard to read. Separately, the step that takes a library number should be usable from other name-reading code, not only its own file.

Today `SlotsOf` and `ApplyFolderRole` are declared with an `int` for the template and the folder role. `ParseSongName`, `FolderNamesNothing` and `KnownSingers::Learn` take the same ints elsewhere. Each one compares the value against constants such as `kRoleLanguage`, `kRoleSinger` or `kTemplateSingerTitle`. The type does not stop a caller from passing a number outside those sets, and a reader of a signature cannot tell which of the two enumerations a given int belongs to.

I want the header to speak in `NamingTemplate` and `FolderRole`. The other files move to the same types, and `NamingTemplateOf` and `FolderRoleOf` turn an int into an optional value. They give nothing for anything below 0 or at or past `kTemplateCount` or `kRoleCount`. That keeps the range check in one place at the boundary, where settings come in, rather than scattering defensive defaults through the readers. Keeping ints and adding asserts inside each reader would leave every call site free to mix the two kinds up. `ReadsWithKnownSingers` compares templates by order (`>= kTemplateSingerTitle`, `<= kTemplateSingerTitleLanguageStyleChannel`), so the enumerators have to stay in their present order.

`MarkOf` is called for every character of a name, several times over, and its comment says so. That is why it compares the lead and trail bytes directly rather than using memcmp. I keep that. I only lift the three switches into `AsciiMark`, `FullWidthFormMark` and `PunctuationMark`, and `MarkOf` dispatches on length and lead byte. The literal 0xA3 becomes `text::kFullWidthFormsRow`, next to the existing `text::kPunctuationRow`. I still need to check whether that constant exists in the text header or has to be added there with the value 0xA3. Every case and its returned `Mark` must come over unchanged, down to the fact that ＿ and _ both give `kUnderscore`, the full-width blank in row A1 gives `kBlank`, and any other lead byte gives `kOther`. These are small inline functions, so the hot path should compile to much the same code.

`ReadNumber` now sits in the anonymous namespace of the name-reading source. It stores the number in `name_number`, sets `number_read`, and notes `kYearAsNumber` when `LooksLikeAYear` holds. I declare it in this header beside `Reading` and move its definition out of the anonymous namespace there. That lets other readers in the naming namespace give a library number the same way, with the same year note, instead of copying the three lines. Which file calls it next still needs a look, probably the quoted or split-name reading. `IsSiteTag`, which sat next to it, leaves that file, and I should confirm whether anything still depends on it and where it now lives.

Beyond these signatures, every caller that passes a template or role has to change: the settings or command-line code that reads a stored index, the places that call `ParseSongName`, and `KnownSingers::Learn`. Any place that did arithmetic on the int or used it as an array index needs a cast or a rethink. The file-name reader also starts passing the known singers into `ReadSplitName`, and its signature grows to match.

Tests should pin down that each ASCII, A3 and A1 character keeps its mark, including one unknown trail byte in each row and one foreign lead byte giving `kOther`. The conversions need tests at -1, 0, the last valid index and the count itself. `ReadNumber` should be tested both with a year-like number, which must add exactly one note, and with an ordinary code, which must add none.